The axis panel tests shorten the controller time-out to 300 ms for every test, even though only a few tests actually wait for a reply that never comes. On a loaded machine, a real reply in one of the other tests can arrive late, exceed that 300 ms and look like a lost reply, which makes the suite flaky. Tests that check normal traffic should give the controller its usual full time-out. The tests that simulate a lost reply should keep their short wait so the suite still runs fast.

Right now `init()` points the link at the simulator's slave port, picks port index 0 and baud index 3, and then calls `link().setTimeoutMs(300)` for every test. The comment says that only the lost-reply tests need a short time-out. Because the value is set globally, though, every request in every test has to be answered within 300 ms. That includes opening panels, polling, storing and closing. When the machine running the suite is busy, the simulator can take longer than that. A healthy reply then counts as a time-out, and the test fails for a reason unrelated to what it checks. The comment I'm adding says the normal allowance is a whole second. I'll check that against the link's default before I rely on it.

The cleanest fix is to tie the short time-out to the act of losing replies. Each lost-reply test already calls `sim_->setFault(sim::Fault::NoReply, 0, n)`. I'll add a small helper, `loseReplies(int count)`, that lowers the time-out to 300 ms and injects that fault in one place. Adding a separate time-out call to each test would also work, but it is easy to forget on a new test, and the two settings really belong together. I'm keeping the signature close to the fault call, so `count` is the number of unanswered requests and -1 means all of them, because `storeLosesReply` needs every reply dropped.

The call sites are `lostReplyLocksPanel`, the poll test that turns off polling, `activationLosesAxis`, `statusAfterLossIsCurrentAgain`, `storeLosesReply` and `closeLosesReply`. All of them switch to the helper. `storeLosesReply` later resets the fault with `setFault(sim::Fault::None)` but does not restore the time-out. I need to make sure the time-out goes back to the default before the next test. The link is probably recreated, or its settings reset, between tests, but I still need to confirm that: if `setTimeoutMs` survives across tests, I'll have to restore the value in `init()` or `cleanup()`. I also need to find any other tests that rely on the short time-out without setting `NoReply` themselves, because those would now wait the full period.

The existing assertions already cover this: `lastTimedOut()`, the 10103 message, and the wire contents on a lost reply. What the change has to guarantee is that those tests still time out quickly, and that the ordinary tests no longer run under the 300 ms limit, so a slow reply doesn't turn into a false failure.